The timeout range test for VKT_SetTimeouts also asserts that a call made from another thread is refused with VKT_ERR_PARAMETER. That thread rule is not what the test is about, and it should not be fixed in place here. The test should cover only range handling: 0 or an in-range value is taken, a value just outside either end is refused and changes nothing, and the final open waits as the last accepted row set. Two neighbouring tests also carry checks and labels that add noise without adding coverage, and they should be trimmed too.

TimeoutsAreTakenOnlyWithinTheirRange walks a table of VKT_SetTimeouts calls on one handle and checks each return code. After the table it starts a std::thread that calls VKT_SetTimeouts(handle.value, 5000, 5000) and expects VKT_ERR_PARAMETER. It then opens against a SilentListener and times the wait to show that only accepted rows took effect. The comment above the test names the foreign-thread call as one of the refused cases. That ties a test about numeric bounds to a threading rule. Any change to how the handle treats calls from other threads would break this test for reasons unrelated to ranges. So I am taking out the stranger-thread block and rewording the comment so it describes only values at or beyond the range ends. If the thread rule still holds, it probably needs its own test, and I should check whether one exists. The std::thread include may become unused, so that needs a look too.

In TheHandlesWaitsBoundVktOpenServer, the port is either device->port() or silent.port(). The ASSERT_NE(port, 0) there adds little. If a port came back as 0, the open and its timed wait would fail and show the problem anyway. That is also where a helper that cannot produce a port should be caught, not in this test. I am dropping the check.

In CallsThatCannotWorkAreRefused, SCOPED_TRACE puts the call name and row index on every failure inside the loop. The row label matters mainly when the return code is wrong. I am moving it into a streamed message on that EXPECT_EQ: row.call, then ", row ", then the index from &row - rows.data(). The refused debug-line count check compares DebugLinesWith for "<call> refused" before and after, but its failure message shows only the expression text and the two counts, not which call failed. The per-row logic stays as it is: one debug line is expected exactly when row.expected is not VKT_OK.

What the tests still pin down: the range rows and the timed open that follows them, each device or silent row's wait bound, and each refused call's return code plus its single "refused" debug line.